Batch reading of a family, the session's take of a family and the cover save each work out for themselves which members a family record names as filing (CONYUCLA and the HIJOnCLA flags). The copies can drift apart. They should all produce one consistent member list, so batch runs and interactive menus agree.

Right now read_family builds f.named inline. It starts with "1", appends '2' when CONYUCLA is "+", and appends the digit n + 2 for each HIJOnCLA that is "+". take_family repeats the same loop to build MMENUDECLA and adds a leading "0" when the spouse files. The cover save has its own vector-based missing_persons beside the char-returning missing_member. I want one helper in the family-records module, named_members, that takes a read-only work area and returns the digit string. read_family then becomes a single call.

take_family derives MMENUDECLA from that helper, putting "0" first when the string contains '2'. The cover code switches to a string-based missing_members that lists every missing digit in order and re-seeks the family record before each lookup. Tests should pin down the named string for no spouse, spouse only, and scattered children such as HIJO1 and HIJO6, giving "138". They should also check that MMENUDECLA is still "012…" exactly when CONYUCLA is "+".